The pasted-text test for the bit rate and margin boxes has two blind spots. Any bit rate whose estimated size would pass 4294967295 bytes makes the test stop with "case outside this test's reach", so those pastes are never checked. The digit reader in the test also gives up on any text longer than 18 digits, even when its value is small. The test should cover large bit rates. An estimate that does not fit in 32 bits should be refused with a single information message, and both boxes should go back to their baselines. Long digit strings should be judged by their value.

Today SignedDigitsValue takes an optional leading minus and then only ASCII digits. It returns nothing for an empty digit run or for more than 18 digits. The 18-digit cap is a blunt guard against int64 overflow, and it is the wrong test. A long run of leading zeros with a small value, such as nineteen characters ending in 1, is read as "no value", so the test expects the box to treat it as invalid. The box itself probably accepts it. The length of the text says nothing about whether its value fits. I want the loop to check before each multiply-and-add whether value times ten plus the digit would pass the int64 maximum, and to return nothing only then. The sibling DigitsValue gets the same treatment so the two readers agree. A negative result is the positive value negated. Exactly int64 minimum cannot be written this way and comes back as nothing, which is harmless because every box's range is tiny by comparison.

The larger gap is the assertion in EveryRoadThenReturnOrLeaving. For a valid bit rate it requires the value times 6000 times 128 to stay within 4294967295, and it aborts otherwise. The accepted bit rate range goes up to 50000, and 50000 times 6000 times 128 is far above that bound. So the test would abort on the very cases where the size would overflow 32 bits rather than saying what should happen.

The behaviour I want pinned is this: a bit rate whose estimate, including the margin, would exceed 4294967295 is refused aloud. The check multiplies the raw size by 110 and divides by 100. That is probably the baseline margin's share, but the margin baseline still needs a look to confirm it. When the estimate does not fit, neither the rate nor the margin is taken. EnteredBitRate, EnteredMargin and EstimatedSize stay at the baseline values. The box text returns to the baseline number even on Return, because the value itself was well-formed.

That leads to a split between "valid" and "taken". Only taken values update the estimate. The box keeps the typed text if the value was taken, or if it was invalid and the road ended in Return. In every other case the box reverts. Margin pastes always fit, so for them nothing changes. The product code has to do the refusing, and its message must mention 4294967295.

For an overflowing case, the test should assert exactly one message in the sink, of kind Information, containing "4294967295", and then clear the sink. After that, the existing checks still hold: no further messages and an unchanged project AudioSize. That keeps both the refusal and its single report under test.